A listener's decoder state and its trust in the talker are carried as two separate values. Every caller has to keep them and pass them side by side, and a caller can reset or mix up one without the other. The two should travel together as one per-stream listener. That listener should serve as the conversation program's incoming stream and persist from block to block.

Today resync_decoder takes an AdpcmState& and an int& trust. follow_word takes the same pair, and the conversation program keeps a global decode_trust that sits apart from whatever decoder state it uses. Every caller has to declare both and keep them matched: the loss-simulation listen() does this, and so does the fuzzer, which resets trust to 16 per block. The two belong to one stream, so I bundle them into a struct, Listener, holding an AdpcmState and trust starting at 0. The global becomes a single Listener decode, documented as never reset.

I keep the struct plain rather than a class with methods, so callers can still hand listener.state to the plain adpcm_decoder and read state.step_index. Inside follow_word and resync_decoder, local references to the state and the trust keep the bodies unchanged. All callers need updating. Tests should confirm the fully trusting listener still stays within step indices 0 to 88, and that decoding matches the previous results.